The app still shows some messages only in English, whatever language the user picked. Running it with --import prints its progress and counts in fixed English. The "Cannot open the database!" dialog at startup is English-only too. Both should follow the stored or chosen language, and fall back to the system language, the way the rest of the interface does.

The emulated station also forgets its memory every time the app closes. It should keep its contents between runs, the way a real console keeps its memory when unplugged.

Today main handles --import inline. It calls runImportCommand with the database path, the import file, stdout and an error string. It prints any error to stderr and returns the status. Nothing in that path knows the user's language, so the counts printed there are English. The History window's import dialog builds its own English counts text as well. I want one place that turns an import result into text through a string lookup, so the dialog and the command line say the same thing in the same language. That shared text code needs the string IDs. The store layer probably shouldn't depend on them, so the command moves from store/import to report, next to the history export.

I'll give --import its own function, importCommand, shaped like exportHistoryCommand. It opens the ProfileFile in the data folder and picks the language with storedOrChosenLanguage(options, config), falling back to systemLanguage(std::getenv). It loads the strings from the share folder. If loadStrings fails it returns 1. I'm assuming loadStrings reports its own failure, which still needs a look. Otherwise it passes runImportCommand a lambda that maps an id to strings->text(id). The error line on stderr keeps its "nimbraplus:" prefix. I'm not translating that error itself here, since it comes from the import code. main's branch then becomes one call, and it needs the share path, which main already has at that point.

The critical box for a failed session uses the same "Cannot open the database!" wording the import dialog uses. So it should take kTextCannotOpenDatabase from the loaded strings. The path and failure detail follow on their own lines, as before. Adding config/string_ids.h covers the ID.

For the emulator, InProcessStation::start needs a place to keep its memory. I'll pass it the data folder path joined with kEmulatedStationFileName, so each data folder has its own station. A saved file that can't be used shouldn't stop the app. The station reports a non-empty warning() and main prints it to stderr with the "nimbraplus: emulator:" prefix, then carries on. A hard start failure still returns 1 as before. The harder question is when to save. The frame's release callback already hands the single-instance lock to the next instance. If the station were saved only when the unique_ptr is destroyed, a second instance could start first and read stale memory. So the callback calls emulatedStation->keepNow() first and releases the instance afterwards. It captures emulatedStation by reference, and that's fine because the pointer lives in main for the frame's whole lifetime. It checks for null because the emulator is optional.

Other files move along with this. The import dialog switches to the shared counts and stage texts and to translated cancel and open-failure messages. The main frame's emulated title and "Try Again!" go through strings, and the About caption fills its version from a string. The string tables need the new IDs in every language, and that still needs checking.

The import test should pin the behaviour down. It should run runImportCommand with a real string table and check that both the progress lines and the counts come out of that table, not fixed English. It should also check that a failing run still fails with a clear error. For the emulator, I'd want a test that starts a station on a file, keeps it, and starts a new one on the same file expecting the same memory. A second test should check that a damaged file gives a warning rather than a failed start.